Several of our unit tests check things that other tests already cover. The completion message layout is checked twice. A run without the feasible file is covered both in the calculation-run tests and in the engine's run-mode tests. Header lines and feasible records are checked both by a record-writer test and by the conformance cases. This duplication makes changes noisier and the suite harder to read. Each behaviour should be pinned by one test, and a short note should say where the rest is covered.

The calculation-run tests check the completion message in three places. NoFeasibleSolutionCompletesWithTheNotice checks that the message starts with "Completed Calculations : Began: ". CompletionMessageLayout calls completionMessage with fixed dates. BeginsBeforeTheSearchEndsAfterItAndReportsTheFirstShares already asserts the whole message with its exact spacing. The last one is enough, so I drop the prefix check and the standalone layout test. TotalsAloneWhenNoFeasibleFileIsWanted sets writeFeasibleFile to false and expects only the .tot file and a feasibleCount of 3. The run-mode tests in engine/runmodestest.cpp cover that case, so I remove it here. I extend the comment at the top to say so, next to the notes about a full disk, an unwritable folder and the content of the result files. Before I delete anything, I still need to confirm that the run-mode test really asserts an empty feasiblePath and the single .tot file. If it does not, those assertions should move there rather than disappear.

The same cleanup applies to two neighbouring files. The record-writer test that builds header lines and a feasible record by hand repeats what the conformance cases compare as whole lines, so it goes, and a comment records that. In the feasible-header tests there are two tests that build the same header from headerExampleEntry. I merge them into one test that checks the first line, a signature kept exactly as typed (" 3.50 ") and a non-numeric mixture written as 0. The comment lists what the conformance cases already hold.

Once TotalsAloneWhenNoFeasibleFileIsWanted is gone, helpers such as filesIn or Names may no longer be used in this file. I need to check that, so the build does not warn about unused helpers. No production code changes. The suite should still pass, with each behaviour pinned once.